Tracing a route is slower than it needs to be. Each TTL's probe waits for the previous TTL to be answered, or to have waited a while, before it leaves, and only a handful of TTLs are ever in flight. A destination that sits behind six silent routers is never reached, because the run gives up before probing past them. I want the whole path probed from the start, so a trace takes about one round trip to the destination. A destination behind a run of silent routers should still be found, and the extra echo requests that land on the destination should stay bounded.

Today the run launches TTLs in order. While one waits, the next may leave only after `AdvanceAfter`: a few times the longest round trip seen, clamped between a floor and a ceiling, and the first TTL waits the ceiling. On top of that, `MayLaunch` caps the TTLs in flight at `kMaxTtlsInFlight`, which is `kMaxSilentHopsInARow + 1`. It also refuses any TTL beyond `nextToShow_ - silentInARow_ + kMaxSilentHopsInARow`. So even a path of fast routers is probed one TTL after another. A destination behind six silent TTLs is never probed while those six wait, and the run stops after five silent lines in a row.

I am replacing both the pacing and the silence-based horizon with a plain window of `kTtlWindow` TTLs waiting at once. The next TTL leaves as soon as one is answered or falls silent. With sixteen in flight, the destination's reply comes back in about one round trip. If the destination is already answered when the fifth silent line is shown, the run goes on and completes. The cost is that TTLs beyond the destination also reach it, at most one window's worth of echo requests. Answers beyond the completing line are still never shown. I could have kept the adaptive delay and only widened `kMaxTtlsInFlight`, but the delay exists only to avoid flooding. A fixed window bounds that directly and has no timing heuristic to tune.

The window and the last TTL become fields of `TraceServices`, `window` and `maxHops`, so tests can pick them. I want the existing hop-rule cases to keep describing one TTL at a time, because their probe sequences are easiest to read that way. So `HopRule` gets a `window` that defaults to 1 and is copied into the local services. With window 1, the silent-run case changes slightly. TTL 7 now leaves once, as TTL 6's last request falls silent, and the run ends before TTL 7 has a second request. The expected probes therefore end in a single 7 instead of 7, 7.

I am adding cases that run at the full window. One answers the whole path at once and expects probes for TTLs 1 through 16, with only three lines shown. The existing "answer beyond a gap of five" case moves to the full window, and its probe list now runs on to 16. A new case puts the destination behind six silent routers and expects six timed-out lines and then the destination at hop 7. That case is the behaviour the old horizon made impossible.

Other tests assumed exact probe counts at the default window. The blank-trimming test expected one probe and the IPv6 test expected two. Both now get probes beyond the destination, so they should check that there is at least one probe and that every probe goes to the traced address. The resolve-box test waited for exactly three names to be asked. With several answers arriving together, name lookups probably come in a different order and number. It should instead wait until "10.0.1.1" has been asked once before clearing the box.

Edge cases I need to keep. Nothing may launch past a hop whose answer ends the path until that line is shown, because the user may have changed Text1. A hop that is not sent still blocks launching. Lines must still appear strictly in TTL order. The tests should pin exact probe sequences per window, the lines shown, and the outcome for each case.